In the order-entry window (TfrmLanPedido), the keyboard does nothing right after the filter dialog closes, because the focus ends up nowhere and the window's shortcuts never fire. There is also no keyboard way to move between the tab pages. Users expect Ctrl+Tab and Ctrl+PgDn to go forward and Ctrl+Shift+Tab and Ctrl+PgUp to go back, wrapping around and skipping pages that are off. "Configurar Impressora" should be available only when there is an order to print. Inside the main MDI window, Alt+letter should open the order window's own menu, not the main window's. This matters for users who work from the keyboard.

Today `filtra` runs the filter (either `filtro_` or `FiltraPedidos`), calls `update()` and returns. When the real dialog closes, nothing in the window gets the focus back. The window's actions are probably window-scoped shortcuts, so they only fire when the focus is inside the window. That is why F2, F3 and the rest do nothing until the user clicks. Activating the child window has the same gap: the `activated` handler only calls `registro.ativada()`.

The fix is to put the focus on the current page's natural control whenever the window has lost it. That means the filial field on the list page when the branch group is enabled and no query is open, otherwise `dbgPedido`. It means `dbgItens` on the items page and `dbrObservacao` on the notes page. On the data pages it means the first field (`DataPedido` or `CdModPgto`), falling back to the tab bar when an exported order has those fields disabled. The helper has to return early if the focus is already this window or a descendant. Otherwise every activation would pull the user out of the field they were typing in. I call it after the filter and in the `activated` handler.

For page switching I add two commands next to `actFilial` that step by +1 and -1. Each wraps modulo the tab count and skips any tab that is disabled or whose page widget is disabled. The loop runs at most count−1 steps, so it ends even when everything else is off. Forward gets Ctrl+PgDn and Ctrl+Tab. Back gets Ctrl+PgUp and Ctrl+Shift+Tab, and also Ctrl+Shift+Backtab, because Qt delivers Shift+Tab as Key_Backtab. I could lean on QTabWidget's built-in Ctrl+Tab instead, but that only works when the focus is in the tab widget, and it does not skip disabled page widgets. While an order is being typed the list page is disabled, so it must be skipped.

`mnuConfImpressora` starts disabled and follows `c.imprimir` in `habilitaComandos`, the same as `sbtImprimir`. The context menu currently uses `ActionsContextMenu`. That exposes every action added to the window, and now includes the new page shortcuts. Switching to a custom menu that runs `movimentos_` keeps the pop-up to list movement only.

For the Alt+letter conflict, the test puts a main window with "&Operacional" around the child and expects Alt+O to open "&Operação" from the child's own menu bar. I still need to check in ChildWindow and the menu setup that the child's menu mnemonics win while the focus is inside it. The focus work above is a precondition for that.

The tests should pin several things down. One uses a fake filter that clears the focus, then checks that the list has the focus and that the printer action is enabled once an order exists. Then the four key combinations move through the pages with wrap-around. Two Ctrl+PgUp presses from page 1 should land on page 4. After F3, Ctrl+PgUp from page 1 should skip the disabled list page and land on page 4. A second test embeds the form in a QMdiArea and checks that Alt+O shows the window's own menu and not the main one.